The button and label tests that count coloured pixels are fragile and repetitive. Each caller has to remember to repaint the window before calling CountNear, and CountNear itself builds and tears down screen-compatible GDI objects by hand on every call. Its results can therefore depend on the display's colour format. Counting should repaint on its own and read pixels in a predictable format, so the tests become shorter and less brittle.

Right now CButtonsHost::CountNear gets the client rect and takes a DC from the window. It creates a compatible memory DC and bitmap sized to the client area and sends WM_PRINTCLIENT into it. It then reads every pixel in the rectangle with GetPixel and frees all three GDI objects by hand. It does not repaint, so callers such as the label tests call window.Repaint() first themselves. The bitmap matches the screen's format, so colours may be quantised on some displays, and each GetPixel call is slow.

I want to move the repaint into CountNear and render into the shared CPixelSurface helper instead. I'll make it 300 by 200, which I believe covers the host's client area, though I still need to check the host's window size. I read pixels through surface.At(x, y) as a packed value, with red in bits 16 and up, green in the next byte and blue in the low byte. I take the difference from those channels against GetRValue, GetGValue and GetBValue of the target. The tolerance rule stays as it is: the sum of absolute channel differences, at or below the tolerance. The surface cleans itself up, so the manual SelectObject and DeleteObject steps go away. I also need the header comment to say that the call repaints. Then the label tests can drop their own Repaint calls, and their Red helper shrinks to a plain forward.

One edge case is a rectangle that reaches past 300 by 200. The existing callers stay within 300 by 40. The tests should keep their current thresholds (more than 10 red pixels where text is expected, none in blank areas) and pass without an explicit repaint.